In the exported band spectrogram picture, the labels on the left frequency axis and on the right level scale are placed in a fixed box 10 pixels tall, centred on each tick. At the top and bottom edges the first and last labels are partly cut off, and a box that small does not fit the font's real line height. Every label should be fully readable inside the picture, even at the edges. The tick marks beside the frequency labels should also reach exactly to where the image begins, not past it or short of it.

Today the picture method draws each band label into a 55-wide, 10-high rectangle starting at label.pos - 5, and each level label into a 60-wide, 10-high rectangle at W - 35. Qt::TextDontClip lets the text spill out of that box, so a label near y = 0 or y = H is partly outside the image and gets cut. The 10-pixel height is also a guess that has nothing to do with the font actually in use. The frequency tick runs from x 54 to a hard-coded 60, while the image's left edge is defined as TBandSpectrogramLayout::imageLeft.

My fix is to measure the line height once from painter.fontMetrics().height() and build each label's box with a small helper in the anonymous namespace. The box is one line high and centred on the tick, but its top is clamped to the range from 0 to H minus the line height, with that upper limit floored at 0 for tiny pictures. That way the first and last labels move inward just far enough to stay whole, and the labels in between stay centred on their ticks. I prefer this to dropping labels that would hit an edge, or to padding the picture, because both of those would change the layout in TBandSpectrogramLayout and the label lists. The level labels use the same helper with their own x and width.

For the tick, Qt draws a line's last pixel. So the tick should end at imageLeft - 1 rather than at a literal 60, which means it stops where the image begins. That keeps it correct if imageLeft ever changes. The level-scale ticks at W - 45 to W - 39 stay as they are.

The interactive view gets a related change elsewhere, which thins its frequency labels so they don't touch. This picture keeps every label. Tests should render a picture and pin down that the labels whose ticks sit at the very top and bottom rows lie entirely within 0 to H. They should also check that labels away from the edges stay centred on their ticks, and that the tick's last pixel is at imageLeft - 1, with no tick colour at imageLeft itself.